When the window hangs off the screen at close, it is already moved back before the "Quit?" question and the corrected Left and Top are saved. The size is not handled the same way. If the user has shrunk the window below its smallest usable size, that size can end up in the store, and the next start begins from a window that is too small. The user's small size should stay as it is while the program runs. What gets saved should be the smallest usable size, the same size a store with no size gives at start.

Today the fixture window is moved to (-200, 13000 / 15), the "Quit?" box is answered No, and `close()` runs. The test `hangingOffAtCloseIsMovedBack` then checks only that the position becomes (0, 0) and that Left and Top are written as "0". Nothing resizes the window below its usable minimum, so a user's too-small size is never exercised at close. Whatever writes Width and Height probably just takes the current size, so a size like 200 by 60 would be stored as it is.

I want two different outcomes. The running window must keep the size the user chose, because the close is cancelled and the program goes on; resizing it under the user would be intrusive. The stored values, though, should be the smallest usable size, so the next start is usable. The header already has `smallestUsableSize()`. The helper I am renaming from `fitTopRow` to `fitUsableSize` probably decides what gets enforced at load, and its new name reflects the whole usable size, not just the top row. The close path should base the stored size on the same minimum, without changing the live geometry. I prefer this to clamping the window itself at close, which would violate "stays while the program runs".

For the expected value, I don't want to hard-code numbers that depend on fonts and styles. Instead the test builds a second fixture with `ProgramFolder::WithDatabase` and `false`, sets Width and Height to "0", calls `Form_Load()`, and takes its resulting size as `smallest`. That ties the check to "the one a store without a size gives", which is exactly the promise. The real fixture then resizes to 200 by 60 before moving off screen.

After close, the test checks that the position is back at (0, 0) and the size is still 200 by 60. It reads the written Width and Height through `localenumbers::readNumber`, falling back to -1 if a value is unreadable, and converts them with `platform::Screen::toPixelsX` and `toPixelsY`. The converted size must equal `smallest`. Comparing in pixels after conversion avoids depending on the store's units. Rounding in the conversion could still make this comparison brittle, so I'll watch for that. A comment above the test gets added to state the size rule alongside the position rule. An edge case worth keeping in mind is a window too small in only one direction. The minimum probably should apply per axis, but this test pins down only the case where both are too small.

Alongside this, several long statements across the tests are rewrapped to a narrower line length. This includes the "a corner on the screen" row, the `QVERIFY2` messages, and the `toPixels` clamp. It is formatting only, with no change in behaviour.